After calling take() on the SWF bit writer, reusing the same writer gives wrong output. The byte buffer is moved from, which leaves it in an unspecified state, and the partial-byte position is never reset. Later bit writes may land in a byte that is not there. take() should leave the writer like a freshly constructed one, so it can be reused.

Right now take() only returns std::move(bytes_). A moved-from Bytes is valid but unspecified, so bytes() afterwards isn't guaranteed empty. The real problem is bitIndex_: it still remembers that the last byte is partly filled. Later writeBits calls will probably try to OR bits into a byte that the returned buffer took away. I'll set bitIndex_ to -1. That is probably the "no byte partly filled" state, but I still need to check it against the constructor and writeBits. Then I'll swap the buffer out with std::exchange(bytes_, Bytes{}), so the member ends up empty instead of just moved-from. That needs <utility>. I'll also update the comment so it says the writer is left new.

The test writes 3 bits (101). take() should return 0xA0, and after that bytes() should be empty. Then writing 2 bits (11) must start a fresh byte at the top bit and give exactly 0xC0. That shows the bit position was reset along with the buffer.